Several test fixtures each hand-roll the same per-test scratch directory under the system temp dir, with small differences: some clear stale leftovers first, one adds the process id. Test setup should create and clean up these directories in one consistent way.

Today FileImageTest builds its directory as the system temp path plus "qorva_image_" and the current test's name. It creates that directory in SetUp, removes it in TearDown, and carries its own path() helper and dir_ member. Hdf5Store, Cli, MaterialSelection and WriteMatbook repeat the same code with their own prefix. They have drifted apart: Cli and WriteMatbook call remove_all before creating the directory, and WriteMatbook also puts getpid() in the name, but FileImageTest does neither. So a crashed earlier run, or two runs at the same time, can leave or share stale files here but not there.

Rather than patching each copy, I'm moving the logic into one base class, qorva_test::TempDirTest, in tests/temp_dir_test.hpp. It takes the prefix in its constructor and provides dir_ and path(), which Cli::run and WriteMatbook::write_text still rely on. In that class I want to clear any leftover directory first and make the name unique per process, so every fixture gets the stricter behaviour. Each fixture then keeps only a constructor that passes its prefix. The existing tests are the check: they should still find their files through path() and dir_, and nothing should be left in the temp directory after teardown.